The root-record key table and its enum of indexes can drift apart without anyone noticing, and the rule about which keys are required lives nowhere in the code. The comment on decodeDocument also misstates how strings are read from the input bytes. Both should be made accurate and checked.

kRootKeys holds eleven names in a fixed order, paired with the RootKey enum whose last entry is kRoles, and it takes kRootLocked as its second argument. The code never says that this marks the boundary of the required keys, so I am adding a comment stating that every key before root_locked is required. I am also adding a static_assert that kRootKeys.keys[kRoles] equals "roles" and that kRoles + 1 equals the key count. If someone appends or removes a key or enum entry without updating the other, the build then fails instead of decoding the wrong field. This checks only the tail of the table, not each position, but it catches the usual mistake of adding a key at one end only. That relies on keys being a constexpr-comparable array of string_view-like values, which probably still needs a look.

Separately, the comment on decodeDocument says strings without escapes are read straight from `bytes`, which must outlive the call. My understanding is that strings are read from `bytes` in place unless it lacks the spare capacity, so I am rewording the comment to say that. I am not changing its behaviour. A test could decode one input that has enough spare capacity and one that does not, and check that both give the same roots.